After a crash followed by a quick restart within the same second, new work areas or items can be given ids that stored records from the previous process still hold. Tabs then collide or take over another tab's state. Newly made ids must never repeat an id that was read back from storage.

The id generator builds an id from the current second followed by a counter that starts at zero in every process. If an earlier process of the same user made ids in a given second, crashed, and a new process starts in that same second, the new counter walks through the same values and produces ids its stored records already use. The cleanest fix is for the generator to remember every id it has seen in storage and skip those when it hands out new ids. Shifting the counter's start, or mixing in a pid or random part, would change the shape of ids that `checkSettingDataGroupId` and stored data depend on, so I'd rather not do that.

In `readItems` I report both the group name and the item's `r.id` to the generator. I do this for every group, before the filter drops records with no pageType or an empty id, because even a dropped record's group name holds an id that must not come back. Empty ids are ignored. The registry's load loop needs the same reporting for work-area groups. A test should read a raw record whose id equals the counter's next value for a fixed second, then check that the following `newId` for that second skips past it to the value after.